Today only SIGINT, SIGTERM and SIGHUP make the game quit cleanly. Any other signal whose default is to end the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPWR or a real-time signal, kills it outright, and the output files are never written. Every such signal should quit the game the same way. A signal that was already ignored when the game started (nohup, a background job) should stay ignored. A quit signal should also not be held up by a modal error box that is waiting for a click.

QuitSignals currently holds a fixed constexpr array of three signals and a matching array of saved sigaction structs. The constructor installs OnQuitSignal over all three without checking anything, and the destructor restores them. Any other terminating signal bypasses the flag, so the backend never turns it into a quit message. It also overwrites SIG_IGN, which undoes nohup. I'll expose the list as a static Caught() so the tests and the forked child can use it. It covers the classic signals plus SIGQUIT, the user signals, the timer signals, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN..SIGRTMAX. Because SIGRTMIN and SIGRTMAX are not compile-time constants, the list and the saved handlers become vectors. I'll record only the signals I actually take, so the destructor restores exactly those. I'll skip any signal whose old handler is SIG_IGN. SIGPIPE and SIGXFSZ stay out because they are write errors, and fault signals stay uncaught.

The SDL error box blocks on a click, so the flag would never be polled while it is open. RunUnlessRaised runs the box on its own thread and polls every 20 ms. If a signal arrives first, it detaches the thread and returns false. Tests should cover each signal ending the loop, and each handler being taken and given back, starting from both SIG_DFL and SIG_IGN. The forked child must reset the signals to default so the tests still work under nohup.